The header layout is tangled. Shared editor state, the platform interface and window surfaces sit under app and view, so view code reaches back into app to run commands. I want a layering where lower layers never depend on higher ones. The generator-command tests should build against that layout without any change to what they check.

This test drives the generator commands through the dialog. It takes its window surfaces from view/WindowSurfaces.h and everything about slots from doc/Slots.h. Both are moving. WindowSurfaces goes into core, next to EditorState and Platform. Slots is being split: the slot table itself moves to core/SlotTable.h, and the helpers that tie a slot to its sound window move to view/SoundWindows.h. The test probably uses pieces from all of these, so it needs all three headers. It still needs doc/Slots.h for the remaining slot rules, which I'll confirm when it compiles. The other test files get include changes of their own, each matching what that file uses.

None of this changes behaviour. The dialog questions, OK and Cancel handling, the undo step and the preview checks all stay as they are. A clean build and unchanged results are the real test, so I won't add new assertions. The local includes were partly out of order, with TempFolder and GeneratorCommands placed first. I'll sort them alphabetically with the rest so the new core entries sit in a predictable place. I'll also check that nothing in the test depends on a declaration that now lives only in a header it no longer includes.